On a dark desktop theme, the main window's connection indicator is hard to read. "Disconnected" is drawn in a fixed dark red and "Connected" in a fixed dark green, and both sink into a dark window background. The indicator needs to stay legible on whatever palette is in force. The chosen red and green should be kept where they already read well, and replaced by the nearest colour that does where they don't. When the user switches theme while the app is running, the label should update too, with no reconnect needed.

Right now the connection label `lbConn` gets its colour in two places. The constructor builds a palette with WindowText set to (220, 0, 0) for all groups. `connectionStatusChange` calls a local `paintText` helper with either that red or (0, 155, 0). Neither place looks at the window's background. On a dark palette the contrast is poor, and nothing reapplies the colour when the palette changes.

The same readability problem is being fixed in the level bars and the program timeline view through `ReadableColour::on(background, wanted)`. I'll reuse that helper here rather than hard-code a second pair of light-theme colours. A fixed alternate pair would still guess wrong on other themes.

I'll replace `paintText` with a member `showConnectionColour` that remembers the requested colour in `connectionColour`. For each of the Active, Inactive and Disabled groups, it sets the label's WindowText to the readable version against the window's Window colour for that group. Doing it per group matters, because a single `QPalette::All` setting would ignore that the inactive and disabled backgrounds can differ.

The red and green become class constants `Disconnected` and `Connected`. The constructor calls the new function too, so there is one path.

To follow theme switches, I'll override `changeEvent`. It forwards to `QMainWindow::changeEvent` first, then on `PaletteChange` re-runs `showConnectionColour` with the stored colour. The `isValid()` guard covers a palette change that arrives before any colour has been set. The label's own palette is changed, not the window's, so this shouldn't loop, though it's worth confirming that a child's palette change doesn't reach the main window as `PaletteChange`. The header also needs the `changeEvent` declaration, the `QColor` include, and the stored member.

A test should set a dark window palette and check that `lbConn`'s WindowText in each group differs from the raw red or green and reads on that background. It should also confirm that with a light palette the original colour is kept. Finally, it should change the palette after a status change and check that the shown colour follows the new palette while keeping the current status colour.